When pixel positions come from a CSV file, the integer check is unreliable. A value far outside the integer range can give undefined results instead of a clean error, and in-range whole numbers take a fragile detour through text before being used. Values must be whole numbers that fit in 32 bits; anything else should be rejected with a clear message.

Today `run_spatial` reads each CSV row as doubles. It decides whether a value is whole by casting it to `long long` and back. That cast is undefined when the double is outside the `long long` range, and also for NaN or infinity, so a bad CSV can slip through or misbehave instead of failing. Accepted values are then formatted with `fmt` and re-parsed by `pixel`, which probably does its own range check. That round-trip depends on how `fmt` prints large values. The existing comment about reading text fields also no longer matches what the code does.

I want to check the range first, using the closed interval from -2147483648.0 to 2147483647.0, and only then compare the value against `std::floor`. After that the value can be cast straight to `int32_t` and pushed, with no text step in between. NaN fails every comparison, and infinities fall outside the range, so both are rejected. A value of -0.0 passes and becomes 0. The message now says "32-bit integers", so any test matching the old text needs updating. Tests should accept both exact bounds and reject 2147483648, -2147483649, 1.5, 1e20, nan and inf. The check needs `<cmath>`.